Starting a timer looks up the tasks that are currently running. That lookup has no index, so SQLite reads every task row to find the few that are in progress. With thousands of tasks this cost grows with the table. The running tasks should be found directly, without scanning or sorting.

Today runningTasks builds its own SQL inline. It selects tasks where status is 'in_progress' and deleted_at is null, ordered by rowid. indexStatements creates only tasks_active_order, which serves the live list and does not cover this filter, so the query scans the whole table. I will add a partial index, tasks_running, on status with exactly that WHERE clause. It holds only the handful of running, undeleted rows. Because rowid is implicitly the last column of every index, and the indexed status column has a single value inside it, ORDER BY rowid should come straight from the index without a temp B-tree. I prefer a partial index over a plain index on status because the full index would carry every row for a value the query never asks about.

A partial index is only used when the query's WHERE clause matches its predicate, so the query text and the index must not drift apart. I will move the tail into a schema constant, kRunningTasksTail, declared next to kActiveTasksTail, and have runningTasks use it. Indexes are created IF NOT EXISTS at each opening, so existing files pick up the new one without a version bump. The test that checks the query plan should be generalized over both tails. It should mark some tasks in progress, expect runningTasks to return the right count, assert that the plan names tasks_running and has no TEMP B-TREE, and also drop this index in the "index missing" case so reopening the file recreates it.